In the hot-water supply window, clicking Button2 when a method cannot be calculated shows a note in Label23. This happens when the design-load method has no design load, or when the consumer method has no consumer. The note may not be fully readable: it can be clipped, or it can run into the results frame (GroupBox4) below it. The design-load note is about four lines long. Users need to read the whole note, with nothing cut off or hidden behind the results.

The existing test NoRowsGiveZeroLoadsAndNoEconomy checks that Label23 is hidden and that economy()[3] is not empty in the case where both loads are computed. Nothing checks how the note is laid out when it is shown. I need a regression test for both cases. The first is RadioButton1 with edit 63 set to "0", which means no design load. The second is RadioButton2 with "0,25", which means no consumer. Each case runs under SCOPED_TRACE, so a failure names the case. The test clicks the method only if it is not already checked, because userClick on a checked radio button probably reports nothing changed and would fail the ASSERT.

Comparing the label text against a fixed string would prove nothing about readability. So I cast Label23's widget to QLabel and require wordWrap. I then ask QFontMetrics for the wrapped bounding rect at the label's current width, with a tall 1000-pixel allowance. The needed height and width must fit inside the label's actual size. The label's geometry must also not intersect GroupBox4, and its bottom must stay inside the client height. I print the note text when the height check fails, to make the failure easier to diagnose. The fix in the window itself is probably to turn on word wrap for the note, make it tall enough, and move the results frame down. That layout code still needs a look. I use the same font-metrics check for Form45's restore question in the backup tests. This test needs QFontMetrics and QLabel includes here.